When a downloaded wallpaper cannot be saved because its file cannot be opened for writing, the message box is always titled "Download wallpaper error #75", whatever went wrong. A missing folder, a refused permission, a full disk or too many open files all get the same number. Users and support cannot tell these cases apart from the number alone. The error number in the title should match the actual cause, using the program's usual numbering, and the message should still describe the failure in words.

Right now WHDownFile_OnResponseStart removes any old file at SavePath, builds a QFile and opens it WriteOnly with Truncate. On failure it shows errorString() with a fixed "#75" title. QFile only hands back a text description and a coarse error enum. Neither tells me the underlying errno reliably enough to tell "path not found" from "permission denied" or "disk full", so I can't map it to the program's error numbers.

So I'll open the file myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, with the name encoded through QFile::encodeName. I'll read errno right after the call, before anything else can change it. A small helper in an anonymous namespace maps the errno to a program error number:
ENOENT and ENOTDIR give 76.
EACCES and EPERM give 70.
ENOSPC and EDQUOT give 61.
EMFILE and ENFILE give 67.
ENAMETOOLONG gives 52.
Anything else, such as a folder or a read-only disk, stays at 75.

The message text comes from strerror through fromLocal8Bit. Once the descriptor is open, I wrap it in a QFile with AutoCloseHandle, so the rest of the download code keeps using SaveFile as before. If that adoption fails, I close the descriptor myself and reset SaveFile, so nothing leaks. In that case no box is shown, and I should probably check that the write path treats a null SaveFile gracefully.

Tests should pin down the title number for the main cases: a save path inside a missing folder gives #76, an unwritable folder gives #70, and a path that is a directory gives #75. They should also check that the description is non-empty.